In the X11 tests, when a RandR monitor is replaced, deleted and then set again, Qt sometimes keeps the screen's old size. The capture-road test skips its reopen check under the sanitizer because the displays still look changed afterwards. Monitor replacement should be reliable and shared, so the reopen is checked in every build and a platform test can rely on it.

Today the capture-road test has its own setSecond lambda. It runs xrandr --delmonitor and then --setmonitor right after, because the server refuses a name it already holds. Nothing lets the program notice the monitor is gone before it returns. Qt 6.4 keeps a screen's old size when it finds the monitor back under the same name before it saw it leave, which probably explains the flaky reopen under the sanitizer. I want one helper next to nativeMonitor that does the two steps and takes a seenGone callback to run between them. The geometry string is built from a QRect, with millimetres at 96 dpi and no output, and the helper returns xrandr's exit status. The waiting stays with the caller, because each caller knows what "seen" means for it.

The header needs <functional>. The capture test can then wait until the overlay windows on the second monitor are released, or the alert shows, and the sanitizer skip can go. A new platform test should shrink the monitor and restore it, waiting for one screen in between, and check displayBounds against each new width.